The end-to-end scan test asserts that a scanned app row holds exactly 17 values. That number has to be bumped by hand whenever a column is added or dropped from the registry. The test should instead follow the column registry, so changes to the registry don't break it for no reason.

Right now scanEndToEnd checks individual values of the notes row, such as storeVersion, artworkURL and deviceIdentifier. It then pins the row size to the literal 17. The intent is that a scan fills every column of the registry, whatever each holds, but the literal only encodes a snapshot of the registry's size. It goes stale as soon as Column gains or loses an entry. The companion command-line test is moving the same way, deriving its expectations from CommandLineTool's command table instead of hard-coded lists.

I'll compare notes.size() against Column::all().size() and add a short comment saying the row covers every registry column. That keeps the real invariant, one value per column, and drops the arbitrary count. One thing to check is whether Column::all() returns exactly the set of columns a scan writes. If any registry entry is never populated by a scan, the assertion would fail and would need a different source.